A wiki page whose text is empty can't be opened today. Following a link to it, or opening it by id, does nothing, as if the page did not exist. The What's New entry for a day is treated as missing when its page exists but is empty, so a second one gets created. Renaming has a related gap: a page can be renamed to a title that differs from an existing one only in letter case, or that a link's "%" and "_" would match. Links then reach the wrong page. An empty page should still count as a page, and a rename should be refused when the new title would collide this way.

Today ReadPageById and ReadPageByWord always return a PageRow. When no row matches, the unchecked step() leaves empty text. Every caller that checks for a hit reads an empty content field as "not found": RetrieveById, RetrieveByWord, and the What's New check in AddNewEntryStep. So an empty page and a missing page look the same, and an empty page can never be shown or reached by its links. I'll have both lookups return std::optional<PageRow>, giving nullopt when step() finds no row. Callers then test presence instead of emptiness.

I considered adding a "found" flag to PageRow or using a nonzero wikiId as the sign of a hit. Optional is clearer at the call site and cannot be ignored by accident. The single-value lookups (ReadPageContent, ReadPageTitle, ReadWikiId) keep their empty/0 convention, and the header comment should say so. Several callers need updating. RetrieveById and RetrieveByWord switch to checking `!row`, and AddNewEntryStep switches to has_value(). The benchmark helpers can use value_or(PageRow{}), and the existing tests dereference the result.

On renames, RenameWikiPage only checks ReadWikiId with exact matching. That misses titles that a link written as the new name would reach through LIKE: another case, or "%" and "_" wildcards. I'll add PageHoldingTitle. It first checks for an exact match, including the page itself, so renaming to its own current name still reports the name as in use. It then runs a LIKE lookup that skips `exceptId`, so a page can change only the case of its own title.

Tests should pin down several things. An empty page is found by both id and word. A missing title gives nullopt. The existing LIKE table should still agree on wikiId and content. A rename should be refused when the new title differs only by case from another page or matches it through wildcards, and allowed when only the page's own title differs in case.